When a saved-query read or prefetch starts, the reader program's path is looked up before the shared state is locked, while the run limit is read after locking. If the configured reader executable changes while a read is being set up, one run can pair the old executable with the new limit, or miss a change made just before it is counted. Each run should use the executable and limit that are configured at the moment it is counted and started. With no executable configured, the reader beside our own program should still be used.

Right now both prefetchSavedQueries and readSavedQuery build a Launch from readerExecutable() and childEnvironment() before taking state().mutex. Only after locking do they bump s.runs and copy s.limit into launch.limit. The launch settings are therefore read at two different times. A setReaderExecutable call landing between the two steps produces a run whose executable and limit don't belong together, and which doesn't match the configuration in place when the run was counted.

I'll add a small helper in the anonymous namespace that builds the whole Launch from the State while the caller holds the lock. It uses s.executable, falling back to besideOwnExecutable() when that is empty, plus childEnvironment() and s.limit. Both call sites pass the helper's result straight to readQueries, with std::async in the prefetch case. I'm not calling readerExecutable() under the lock, because it probably takes state().mutex itself and this mutex isn't recursive. Reading the fields directly avoids that, but the fallback rule is now written in two places, so readerExecutable should be checked to make sure it still agrees. I also need to confirm that childEnvironment() and besideOwnExecutable() don't take the same mutex, since they will now run under it. They will also run for every call that reaches the launch while the lock is held, which should be cheap enough.

Tests should cover three cases. An executable set just before a read is the one that gets launched. An empty executable still resolves to the binary beside our own. The limit and executable seen by a run both come from the same configuration. A test that calls setReaderExecutable concurrently with reads would catch any regression back to the split snapshot.